Log lines are the one kind of recorded event that the writer does not encode through the general event encoder. They go through a second, hand-written path that must produce exactly the same bytes as the general one. That invariant is held only by a dedicated test, and any change to the event format has to be made twice. I want log lines recorded as ordinary events through the single encoding path, with the bytes on disk and what the reader sees unchanged, so the format has one implementation to maintain.

Today a log line is carried as a `LineEvent` (head, format reference, values, own format), and `encodeLine` writes it against `channels_[lineChannel(...)]`. It writes the code byte, with `kCodeHasIn` when values exist, then the format reference as the key and a mask. If the channel's `argCount` is not `logArgCount`, it resets the count. It writes deltas for the five head arguments, clears a leftover `ret`, and then puts the values inline or falls back to `putFields`. This mirrors `encodeEvent` step by step for one code. The `static_assert` on `keyArg(kLineCode)` and the test that drives a shared channel with a format colliding with a send's channel both exist only to keep the two paths in step. The writer's `addLine` repeats the room check with `encodedBound` and falls back to `addChecked(line.event())`.

I'd rather drop the whole parallel path than keep patching it. `ZEP_DBG_Print` in the calls header can build a normal `Event` through `op(...)`: the head and `formatRef` go in as the six arguments, the values as `in`, and the own format set on `out`. That is exactly what `LineEvent::event()` produced, so the encoded bytes should not change. Callers then go through the writer's ordinary add path, which already does its own bound check. Every place that called `addLine` or used `LineEvent`, `lineChannel` or `kLineCode` has to move to the plain event. I still need to search for any I don't know of.

The line-equivalence test goes, since there is nothing left to compare. Coverage of lines then comes from the general round-trip test, if its generator produces `ZEP_DBG_Print` ops; I should check that. The recorded-log tests should pin down that a recorded line's values read back through the reader as the event's `in`, with each value at its class's width.